The rectangular and oblique parallelepiped solvers lean on fallbacks that hide mistakes. Their input captions end in a catch-all branch, so a newly added quantity gets a caption without the compiler ever asking about it. The oblique solid picks its row set by comparing the choice against bare integers, so reordering or adding a choice entry quietly shows the wrong rows. I want every quantity handled by name, and choices tied to their sets in entry order, like the other solid solvers. Nothing a user sees should change, including for an out-of-range choice.

Right now boxInputCaption spells out Height and Angle and sends every other quantity through a default branch to boxRowCaption. obliqueInputCaption does the same: it indents the angle inputs and defaults the rest to obliqueRowCaption. The comment on those defaults claims the row switch covers every quantity. That holds today, but nothing enforces it. If someone adds an enumerator, the input switch still compiles without warning and the new quantity simply takes its row caption, whether that is right or not.

So I'll drop the defaults and list every remaining enumerator, kBoxQuantities and kObliqueQuantities included, as cases that break. The row-caption call moves after each switch. For every existing value the result is the same as before. The gain is that a switch-coverage warning now fires the moment a quantity is added, which forces a choice about its input caption. Putting a return in each case would also work, but it would be longer and no clearer. A fall-through case list followed by one return keeps the "reads as its row" intent in a single place.

The oblique layout is the other weak spot. obliqueLayoutOf tests choice == kAreasSet, which is 1, then choice != 0 for the diagonals, with sizes as what is left. The meaning of 0 and 2 lives only in a comment. I'll give the sets names, ObliqueRows with Sizes, Areas and Diagonals in the order of the choice's entries. obliqueRowsAt maps the integer through entryAt from the keyed-rows header, which the prism and pyramid solvers are also moving to. entryAt returns an empty optional when the index is outside the table. I'd rather reuse it than write yet another bounds check by hand.

The edge case that matters is an out-of-range choice. Before, any choice other than 0 or 1, negative or too large, fell into the diagonals branch. I want to keep exactly that. So the test is rows == Areas first, then rows != Sizes, and an empty optional satisfies that second test. An empty result therefore still shows the diagonals, and I'll say so in a comment. Testing rows == Diagonals instead would look tidier, but it would send a bad choice to the sizes set and change behaviour.

Both enums also get a constexpr isSolverQuantity overload returning true, matching the other solver files. It probably serves as a marker that something in the keyed-rows or layout code looks for. I still need to check what reads it, to make sure these enums, and not just the ones in the other files, are supposed to carry it. The file also needs the keyed_rows.h and optional includes. The edgeGiven check against kEdgeAndAnglesGiven stays as it is: it is a single comparison with a name already, and the variants are outside this task's scope.

Tests should pin the oblique layout for choices 0, 1 and 2 to the sizes, areas and diagonals rows. Choices such as 3 and -1 must still give the diagonals. For captions, Height and Angle keep their own text, AbfeAngle and AdheAngle stay indented copies of their row captions, and a sample of other quantities, for example Diagonal and DiagonalDf, return their row captions unchanged. A build with switch warnings turned into errors would also lock in the coverage.